When a page's forward or back validation script fails partway, the error report is written straight into the page the respondent sees, and nothing goes to the message log. A respondent gets author-level detail they cannot act on. The operator has no record that a check was cut short, so a skipped check can pass unnoticed. Script errors should always be logged with the validation file, the line and the failing statement. The full report should appear on the page only for the survey author.

Right now RunPageScript runs the script with ScriptRun. For any positive code it calls ScriptError(out, ...), which puts the report in the output. That happens for every visitor, and the log gets nothing. The statements after the failing one never run, and the log is the one place an operator would learn of that. So I log every failure with LogSurveyError. The line comes from ScriptErrorLogLine, and it needs the validation file's name to say where the script lives. ValidationFile only keeps the text today. Load will also record the database name with ".val" appended, and a name() accessor will expose it. I add a sentence saying the rest of the script did not run. A code of zero or less returns early, as it does now.

For the page, I add an author_view flag and call ScriptError only when it is set. The request handler is probably gaining a per-request author_view() that checks whether the request comes from this machine, and ShowPage is getting a similar flag. I could decide authorship inside RunPageScript, but that would tie this file to request details, so the caller passes it in. The flag defaults to true in the header, so existing callers and tests keep the old output. Callers in the survey flow still need a look to pass the real value. Tests should pin down three things. A failing script always logs the file name, the line and the "did not run" sentence. The report is written to out only when author_view is true. A successful script logs and writes nothing.